The button glyphs (start, speaker, next, previous, close) exist only at 32 pixels. On sharp, high-density screens they get stretched and look blurry. The glyphs, and likewise the pictures, should also be drawn at double size, still in the same colour depth, so buttons stay crisp.

Today each glyph function in the artwork header takes no arguments. Each one paints onto a 32-pixel transparent canvas and packs the result into a palette icon, 16 or 256 colours depending on the glyph. There is only one size, so a sharp screen has to upscale it. I am giving each glyph function an integer scale. I am not adding a separate set of double-size functions. With a scale argument, the canvas becomes size times scale, and the painter is scaled, so every coordinate stays in standard pixels. The drawing code keeps its shapes, such as the triangle points and the loudspeaker pen, unchanged for both sizes.

The header comment should say that scale 1 means 32 pixels and scale 2 doubles them, with the same colour depth. Callers have to change as well. The asset generator loops over scales 1 and 2 and names files by scale. The preview sheet shows the doubled glyph on a doubled button, with the nudge scaled to match. A test should check that scale 2 yields a 64-pixel icon at the same depth, and that the output stays byte-for-byte identical from run to run.